The check that refuses to open a file with too many lines counts only CR and LF. The editor also starts a new line at Unicode line separators, paragraph separators and its own break characters. So a file made mostly of those passes the check and then loads as a huge number of lines. The refusal should apply to every character that begins a line in the editor, in that code page's own bytes. Bytes that only look like such a character (for example in a single-byte code page, or split across UTF-16 units) must not count.

Today `lineCount` encodes "\n" and "\r" in the code page. When both encode to one byte each, it scans for them with `memchr` and counts a CR followed by LF once. As far as I can tell it knows no other breaks. The editor, though, begins a line at U+2028 and U+2029, and probably at a few noncharacters it uses as breaks of its own. So the cost estimate in `read` undercounts those files. A file of nothing but paragraph separators goes through the `kMaxCost` bound that a file of LFs of the same size would fail.

The fix is to count whatever the editor counts, from one definition shared with it. I want a predicate built from CR, LF, U+2028 and the editor's own break test (`isEditorBreak`, which probably covers U+2029 and the U+FDD0/U+FDD1 pair). I don't want to hard-code byte patterns. Two pitfalls follow. First, searching for a separator's UTF-8 bytes in any code page would be wrong, because in windows-1251 those three bytes are ordinary letters. Second, searching for LF's UTF-16 byte pair without alignment could match the high byte of one character and the low byte of the next. So for single-byte code pages I keep the fast scan. I precompute which of the line characters the code page actually has and scan for each of their bytes. Multi-byte code pages probably have to go through the decoder, so that character boundaries are respected.

The edge cases follow from that. A CR LF still counts once, including when a piece boundary falls between the CR and the LF. A separator split across the pieces the decoder is fed must also count once. NEL, VT, FF, no-break space and U+FDD2 are not breaks in the editor, so they must not count. For "UTF-16", the mark decides the byte order. GB18030 encodes the separators as four-byte sequences, which the decoder handles.

The line bound also needs rethinking. It was computed as (kMaxCost - kLineCost) / (1 + kLineCost), which assumes each break costs one byte plus a line. A separator is three bytes in UTF-8 and two in UTF-16LE. So the number of breaks at the bound depends on the encoded size of one break, and the test should derive it from `cp->encode` of that character.

For `lineCount` I want data rows that pin each case down:
- In UTF-8, a mix of U+2029, U+2028, U+FDD0, U+FDD1 and CR LF gives six lines.
- In UTF-8, a string of NEL, VT, FF, no-break space and U+FDD2 gives one line.
- The UTF-16LE and UTF-16BE separators count, but LF's bytes straddling two UTF-16LE characters do not.
- A "UTF-16" file with a big-endian mark is read in that order.
- GB18030 separators count.
- In windows-1251, a separator's UTF-8 bytes count for nothing.
One row places a CR LF right at the 1 << 20 boundary of the pieces read and a separator right at the 2 << 20 one, so neither is lost or counted twice.

`lineBound` becomes data-driven. It covers LF in windows-1251 and both separators in UTF-8 and UTF-16LE. For each, it checks that the file at the bound opens with the expected byte size. It also checks that one more break is refused with the "too many lines" message and leaves the bytes empty.

Beyond the tests, the cost estimate in `read` presumably calls `lineCount` already, so it should pick this up. Still, I need to check that nothing else computes the line count on its own. I also need to check that the editor's break test is reachable from this code without pulling in widget code.